In the trim/shift wizard, step 2 with "Uniform" trim lets the user continue past a fixed page size of 0 x 0. The engine would then leave every page unchanged. Next should be refused, the dialog should stay on step 2, and the user should see the "must select a size" alert, as happens when no size is chosen.

Step 2 already refuses to advance for Uniform when no size is picked. The earlier test, Step2UniformNeedsASizeAndKeepsTheOneChosen, covers that and expects no alerts once a size is kept. A "FixedSize" exported from an STemplateInfo with blank set to 1, which means 0 x 0, probably passes as a chosen size, though, so the second Next goes through. A 0 x 0 size tells the engine to do nothing, so for Uniform it should count the same as no size. The step 2 validation needs to treat a blank template as missing and raise the existing pagesizes.err.mustselect message. Reusing that check keeps one alert and one path, and avoids adding a separate error.

The test opens the front with two pages, sets Trim to Uniform, and exports the blank size. It presses Next twice, records the title, then escapes. It should pin down three things: Run returns false, the dialog is still on dlg.trim2.title, and exactly one alert appears, the mustselect one.